The command-line tool can dump a table, show stats and count matches, but it has no way to move data in or out as plain delimited text. I want an export command that writes CSV or TSV to standard output in UTF-8, UTF-8 with BOM or CP932. I also want an import command that builds a new table file from a CSV/TSV file, so that tables can go to and from spreadsheets.

This header declares the CLI entry points: RunDump, RunStats and RunCount. Each takes a file plus output and error streams. I need two more. Export is simple: a file, a delimiter char and a TextEncoding. It writes the data to standard output itself, so it takes only an error stream. Import has more knobs, so a positional signature would get fragile. I'm bundling them in an ImportArguments struct instead. It holds the CSV path and the output path, plus an optional UTF-8 title that falls back to the CSV's base name. The encoding is optional, meaning it should be detected when absent. Three flags default to false: header, replaceUnencodable and force. Using optionals keeps "not given" distinct from an empty title.

Referring to TextEncoding means including table/text_encoding.h and <optional>. The CLI parser has to map the names utf-8, utf-8-bom and cp932 to TextEncoding values and map csv/tsv to a delimiter. It should set the encoding only when one is given. Tests should pin down these cases:
- a CSV round-trip through import and export;
- BOM handling;
- that without force an existing OUT is probably refused;
- that characters CP932 lacks fail unless replaceUnencodable is set.